When a module's library is rebuilt during a live run, its GUI on the panel cannot be swapped in. The panel only knows the GUI it was first given, so the rebuilt GUI cannot take over that place, name and rectangle. This hot reload is wanted so developers see their changes without restarting the host.

Today the panel learns about a GUI only through add(), which stores a Placed holding the instance, name, GUI pointer and rectangle. The same call sets the GUI's name and wires the host listener: invalidation counting, capture and the rest. There is no way to point an existing Placed at a new DrawnGui. The engine is getting replaceGui, which makes a new GUI from a rebuilt library, so the panel needs a matching replace(instance, gui). I'll move the name and listener wiring out of add into a private listen(Placed&) so that add and replace share it, rather than removing the old entry and adding it again. That would lose its position in placed_.

In replace I clear the old GUI's listener so it stops reaching the panel. If the old GUI was the hovered one, hovered_ must drop it, because the new GUI never saw the pointer come in. Its shownOrder_ entries go too. After that I invalidate the whole new GUI so it is drawn in full. An unknown instance does nothing. Tests should check that the replaced GUI keeps its place and rectangle, gets drawn, and that the old GUI gets no further callbacks.